The batch line drawer keeps two whole drawing contexts per worker. One is a pristine "fresh" context, and the other is overwritten from it before every line. It also keeps a separate spare copy of the fresh window canvas. The fresh context exists only to be copied from. Each copy drags along every field, and the canvas alone is about 3 MB. This doubles per-worker memory and makes each line pay for a full context assignment.

I want each worker to hold a single context that is put back to its starting values between lines. It should keep the dictionary connection, the data folder and its buffer memory. Pictures must come out exactly as before. The fuzzer harness works the same way and should follow.

Today `LineDrawer` builds `fresh_` and opens the dictionary on it. It then copy-constructs `state_` from it and moves the fresh canvas out into `freshCanvas_`. For each line, `Draw` takes the previous canvas out of `state_` and copy-assigns the whole fresh context over `state_`. It then copies only the image rectangle from `freshCanvas_` back onto the reused canvas, puts the canvas back and draws. So the only reason the second context exists is to serve as a template for resetting. The shared dictionary pointer survives because the copy shares it.

The state is now layered, with raster fields in `RasterState` and `DrawingState` under `draw/` building on it. That layering lets the state reset itself in place. `ResetForDraw` restores every starting value but leaves alone the host, the data folder and buffer memory. It deliberately does not touch the window canvas pixels. That matches what the drawer already did: only the image area mattered.

Given that, I drop `fresh_` and `freshCanvas_`. I construct just `state_`, set `dataFolder` on it and call `OpenDictionary` on it once. In `Draw` I call `ResetForDraw` and then repaint the image rectangle myself with `FillRow` in `kTeal`, row by row from `imageTop` to `imageTop + imageHeight`, spanning `imageLeft` to `imageLeft + imageWidth`. This assumes teal is what a new canvas holds, which I should confirm against the `Stage`/canvas construction. Otherwise pictures drift from the copying approach.

An edge case is the dictionary. It must survive the reset, and `ResetForDraw` has to be checked for that. If the dictionary failed to open, it should still be null afterwards so the next drawing retries and reports why. The reset must also leave the image geometry fields consistent before I read them for the fill.

The fuzzer needs the same treatment: one `s`, reset per input, with `useEditBoxes` set after the reset since the reset would clear it. The new header paths need updating too.

A test should draw several different lines through one `LineDrawer`, then draw the same line again. It should check that each result is byte-identical to a drawing made by a brand-new drawer. That pins down that no leftover state leaks between lines.